A BP-OSD decoder runs a dense GF(2) elimination with one bit per check and qubit. Today nothing bounds that matrix, so a large check set or qubit count can make the decoder try to allocate huge memory. Such requests should be refused up front with a clear "Invalid params" error giving the sizes.

The header already caps qubits, batch size and samples, but nothing bounds the product of checks and qubits. That product is what OSD elimination stores densely. With kMaxQubits at a million and the check count unconstrained, the bit count can overflow or reach many gigabytes before anything notices. I am adding a byte limit of 1<<28 and a helper, check_osd_matrix_size, to be called before the decoder is built. A per-dimension cap would be too blunt: a long, thin matrix is fine, while two moderate dimensions together may not be. The helper takes the qubit count as an optional and falls back to default_n_qubits(checks). It multiplies with checked_mul, and if that overflows it treats the byte count as UINT64_MAX, so the check rejects it.

The call sites that construct BP-OSD probably still need a look, because each has to call the helper first. A test should pin the boundary: exactly kMaxOsdMatrixBytes passes, one byte more fails. It should also cover an overflowing m×n, the rounding of bits up to whole bytes, the fallback when n_qubits is absent, and the message text.